The "Please Select Reportable Code" dialog is hard to use from the keyboard. When it opens, the focus does not reliably land in the filter box. Enter does not choose the highlighted code. The arrow and page keys typed in the filter do not move through the list. Long seventh-character descriptions get cut off, even though they differ only in their last words, and the window is fixed in size, so there is no way to read them. The dialog should open centred on the launcher window and fit on the screen. Typing, arrowing and Enter should be enough to pick a code, and every description should be readable in full.

Today the constructor calls setFixedSize(1062, 457). The list's second column is 900 wide, and the tree is set to uniform row heights. That means a description longer than the column is elided and the user cannot widen anything to see it. Edit1, the grey read-only header, can take focus like any line edit, and nothing puts the focus on Edit2, the filter. There is also no key handling. Enter goes to the default QDialog behaviour, and Up and Down in the filter do nothing to the list. The dialog places itself in showEvent by moving to the launcher's frame centre minus its own rect centre. That happens before the window manager has framed the window, so the frame is ignored and nothing keeps the dialog on screen.

For the descriptions, I will turn on word wrap with ElideNone and have the last section stretch. I will also turn off the horizontal scroll bar so the column follows the dialog's width. Uniform row heights have to go, because wrapped rows need different heights. The fixed size becomes a resize to the same designed size, so the user can enlarge the dialog. Each description also gets a tooltip on column 1 as a second way to read it.

For placement, I will not keep adjusting the move() in showEvent. The launcher now needs the same screen-centring, so I am writing a shared placement helper that any window can register with. It waits until the window is framed, corrects the position against the real frame margins, and shrinks a window that would overflow its screen. This dialog simply names the launcher window as its anchor, so it is centred on the launcher rather than on the search window that owns it. The old move in showEvent goes away.

For focus, Edit1 gets NoFocus because it only displays a value. Edit3 gets ClickFocus, so a user can still click in to copy from it but Tab skips it. After QDialog::showEvent runs, Edit2 takes the focus. I call setFocus after the base showEvent so the base class cannot override it.

Keys go through one eventFilter installed on both Edit2 and ListView1, and it only looks at KeyPress. Enter or Return does one of two things. If there is no current item, or the current item is not selected, it shows the existing MsgSelectCodeFirst message. Otherwise it calls RowDoubleClicked, so Enter behaves exactly like a double-click. Either way the event is consumed, so the dialog's default button never sees it. From Edit2, Up, Down, PageUp and PageDown are handled in three cases. If the list is empty, they are consumed and nothing happens. If no row is selected yet, the first press selects row 0 and does not jump past it. After that, the event is forwarded to the list with sendEvent, so normal tree navigation applies while the caret stays in the filter. The current item may exist without being selected, for example after FillCodeList rebuilds the list, which is why the check looks at isSelected as well as at a null item.

Tests should pin down several things. The filter has focus as soon as the dialog is shown. Enter with nothing selected shows the message and leaves the dialog open. The first Down selects row 0 and the second moves to row 1. Up, Down and the page keys on an empty list do nothing. Enter on a selected row has the same effect as double-clicking it. A long description wraps onto extra lines with no horizontal scroll bar. The dialog can be resized and opens centred on the launcher, inside the screen.